Labels printed after a report come out wrong. Print a report, then a sheet of 21 labels (three across, seven down), and the labels are far too large: only two fit on the sheet instead of all 21. The same labels printed on their own are fine. This happens with the program's own printer, which asks for a PDF file, and should be checked with a file printer too. Labels must land in the same place and size whatever was printed before them, so users can print onto pre-cut label stock without restarting the program.

The report print-out and the label print-out share the program's printer. The report works in tenths of a millimetre and maps them to printer pixels. That mapping probably lives on the shared printer or its painter setup and is still there when the report is done. When the labels print next, they inherit it on top of their own sizing. The factor fits exactly: 1200 printer dots per inch over 254 tenths of a millimetre per inch, so everything grows by about 4.7. At that size a 7-by-3 sheet holds only two labels. Printed alone, the labels start from a clean printer and come out right, which is why the fault only shows after a report.

I could make the report undo its mapping when it finishes. But that only protects the labels from this one caller, and any later job that leaves state behind would break them again. The sturdier fix is for the label print-out to set up its own units and transform every time it starts, and never rely on what the printer happens to hold. If it turns out cheap, the report can also restore what it changed, but the label side must not depend on that. I still need to check where exactly the report leaves its scale: on a painter transform, on the printer's resolution, or on its page layout. That decides what the label code must reset.

There are two paths. With a file printer, the output file is set directly. With the program's own printer, a file dialog asks for the PDF name each job. The second path only applies when no real printer is installed, because otherwise the program's printer is that installed one and the output would not be a PDF we can inspect. In that case the test skips that case rather than failing. Both paths must produce the same result, and the dialog must be answered for each of the three jobs in turn.

The test prints the same 21 labels twice in one session: once alone as the baseline, then again after a small report. The layout is 7 rows by 3 columns with one field, each label reading "Etikett01" through "Etikett21", with the print box off so no dialog intervenes. The report has one "Name" column and a single row, "Berger Anna". I check that "Anna" really appears in the report PDF, so the report genuinely ran through the shared printer before the labels.

For each label text I compare the two PDFs word by word: same page, and x, y and width within half a point. The width check catches scaling even if a position happened to match. I also assert that "Etikett21" sits on page 1, which states the user-visible symptom directly. Finally, no message box may have appeared, so a fix that warns or fails quietly does not pass.

Comparing against a baseline from the same run, rather than against hard-coded coordinates, keeps the test independent of fonts and of the exact layout maths. The only question it asks is whether a prior report changes anything. Running both printer paths through one loop with scoped traces makes clear which path fails. Each case gets a fresh temporary home, so leftover settings do not leak between the cases.